Card state changes are recorded in the card log, but nothing tells the main window, so its status display never updates. Every state report should also be delivered to the main window as a card-status message carrying the error and the new state, using message id 0x8190. When no main window exists, for example during startup or shutdown, reports should be skipped quietly while logging continues.

Today CardControl::SetState passes each (state, error) report to the registered observers, and the card log captures them. The existing SetState table test checks that. No observer forwards reports to the UI. I want a small observer, MainFormNotify, that attaches to a CardControl and, on each report, asks a provider for the current main window. The window sits behind a CardStatusWindow interface with OnCardStatusMessage(error, state) and the message id constant kWmCardStatus of 0x8190. Looking the window up on every report, instead of storing a pointer once at construction, copes with the main form being created after the card thread starts or destroyed before it stops. A null result means the report is dropped. Keeping the window behind an interface also keeps the card layer free of any windowing API, so it can be tested.

The test creates the notifier with new and never deletes it. That only works if CardControl takes ownership of observers, the way the log observer probably works, and that still needs a check. The test should pin down several things. Reports reach the window while it exists. The argument order is error first, then state, stored the other way round in the test's pairs. Nothing is sent once the provider returns null, while the log still records all three reports. The message id stays 0x8190.